Forecasting a rename run is slow on large folders. Each name the forecast checks, whether a listed file or a candidate new name, goes through a hashed string map. Callers must also build a std::string for every query. A test run on a folder with many entries should be noticeably faster, and every row it reports must stay exactly as it is today.

Today ListFolder puts every listed entry into an unordered_map<std::string, NameState> as OnDisk. Lookup searches that map. On a miss, if the folder ignores case, it asks the system through Identity, and it never stores that answer. Lookup and Identity both take const std::string&, so callers allocate a string for each query, and every name becomes its own node that is hashed again on each search. I want a compact name table with a one-byte mark per entry, listed names first in listing order. An Unknown mark means "not decided yet". Enter then adds a name once, asks the folder at most once, and keeps the answer. EnterOldName looks at most 8 listed names starting at m_nextListed, stopping at m_lastListed, because a test run meets files in listing order with non-matching ones in between. It probably falls back to Enter.

Edge cases: entry 0 ends the scan and is probably the table's null. An empty folder leaves m_nextListed at First(). Names added after the listing must never be scanned as listed ones. The source file and the producedNames user change with this, and the comparison that ignores case there still needs a look. Tests should pin identical forecasts for in-order files, out-of-order files, gaps wider than the look-ahead, names absent from the listing, and case-ignoring folders.